On a fresh start, "Nuevo horario" sets the side panel to window width minus 500. The data-entry frame is then often too narrow, and the teachers' form scrolls sideways, so clicks can land in the wrong field. A newcomer's first window should give the frame the width its forms ask for. A width worked out for another screen should not be kept and saved.

Today AjustarPaneles turns any info panel width outside 1..width-1 into anchoVentana - 500. FileNew, MMarcoDatosClick and ImportarHorarios each set AnchoPanelInfo = width() - 500 themselves. That fixed 500 has nothing to do with what the frame needs. The computed number is also stored in AnchoPanelInfo, so it gets saved and carried to a screen of another size. I'd rather make 0 mean "none set, the window lays it out." AjustarPaneles then yields 0 for a width that doesn't fit. The header comments, for AnchoPanelInfo and for AjustarPaneles, must say what 0 means. A new virtual AplicarAnchoPanelInfo on the window uses the user's width when it is positive. Otherwise it computes one from the frame's sizeHint plus the data panel's border, falls back to 500 when there is no frame, and never goes below PanelInfo's minimum. All three callers set 0 and call it, and the document-open path calls it too.

The settings test should pin the bounds: 0, negative, exactly the window width, and wider all read back as 0, while 1, a middle value and width-1 are kept. The solution panel height stays half. A GUI test should check that after "Nuevo horario" on a new start folder the teachers' form shows without horizontal scrolling.